The open-file and save-file helpers in this command code each build the same file-dialog request by hand and trim the chosen path the same way. The two copies can drift apart. The save path should go through the same single routine as the open path, with no change in what users see.

Right now ChooseFile fills a FileDialogRequest with the title, the filter, filterIndex 1 and clearFileName, calls s.ui.fileDialog, and returns the first chosen entry trimmed, or an empty string on cancel. SaveFile in the later anonymous namespace repeats every one of those steps. The only differences are that it always clears the name and sets request.save to true. Any later fix to how dialogs are set up or how results are trimmed would have to be made twice.

I'll give ChooseFile a trailing save parameter that defaults to false, so existing open-dialog callers don't change. SaveFile then becomes a one-line call with clearName and save both true. I keep SaveFile as a thin wrapper rather than rewriting every save caller, which leaves the call sites untouched. I should check that no other ChooseFile overload or caller is made ambiguous by the new default argument. A test should pin down that the request passed to fileDialog still has save set and the name cleared, and that cancel still yields an empty string.